If WalkOmniV5 is first used well after the match starts, it skips its standing prepare phase and steps off from straight legs. The prepare phase should last its full length from the first time the walk is used, not from cycle 0.

The constructor puts the engine into its prepare phase, and mPhaseControl computes mPhaseCycle as the current cycle minus mPhaseStartCycle. That start cycle is fixed at construction, so it counts from cycle 0. When the walk is requested for the first time after many cycles, the elapsed count already exceeds the prepare length, and the engine moves on at once without standing. I want a flag, mUsed, that is false in the constructor and set at the top of mPhaseControl on the first call, where I call beginPhase() again so the prepare phase starts from that call. Making the constructor read the current cycle would not help, because the object is probably built long before it is first called.

The test walkAndStop relied on the old counting from cycle 0: it expected prepare for cycles 1 through 39. It should now advance the world model by 1000 cycles before the first real cycle, then expect PREPAR for 40 cycles. The randomised test's joint angles can then come from a finite uniform range, since the parser keeps angles finite, and its failure message can print the start of the stderr output.